The continuum loop's random-moment mode has no test showing how it behaves end to end. Nothing checks that random moments fall on the fixed grid of ten thousand steps between the start and end dates, that they stay inside the range, or that a run can be repeated exactly from the same seed. We need that coverage so the reproducibility of random continuum runs can be relied on.

The existing tests for this area already cover how a random moment maps onto a grid of ten thousand, and the ContinuumLoop tests check sums against charts and matrices built one moment at a time. What is missing is a check of the full ComputeContinuum call with random set to true and a random source passed in. The qzk random header provides qzrandom_seed and qzrand, and qzrand is the natural source to pass in, so I include that header. My plan is to seed with a fixed value, run the loop, reseed with the same value and run it again, then compare both the kept Julian dates and one summed matrix entry such as SH[0][1]. Comparing the matrix entry as well as the dates shows that the same moments lead to the same sums, not only the same list of dates.

For the grid property, I take each kept date's fraction of the span times 10000 and require it to be within 1e-4 of an integer. A tolerance is needed because the dates are doubles. Each date must also be at least jdStart and strictly below jdEnd. One edge case matters: a broken source that returns a constant would pass every check above, so I also assert that not all kept dates are the same. I use a century-long span with 40 moments and first assert that exactly 40 dates are kept.